Ball joints (JB) in the LAYOUT lines of a model batch file are not imported. Their RK, ROTL and FRCT keywords are still treated as pending, so the joint's bending and torsional stiffness, rotation limits and friction torques never reach the model. A JB line should fill in its values like the other joint kinds do, and malformed values should be refused with clear messages.

Right now kPendingKeywords still lists ROTL, FRCT and RK alongside the hanger, nozzle and threaded-joint keywords, and its comment also names the joints, bellows and tie rods. So a ball joint's values go nowhere, while bellows, slip, hinge and tie-rod values are already read in the joint reader. I am taking those three keywords off the pending list and rewording the comment to say only hangers, nozzles and threaded joints remain. The joint reader then handles them itself. RK, ROTL and FRCT each take a (bending, torsional) pair, the way KTIE and GAP do, so I use one shared pair reader. It refuses a non-directional form, refuses negative values, and for ROTL only accepts NONE to mean no limit (1.0e30). The values are stored in the joint attributes and copied into BallJoint, along with WGT.

Tests should check the refusals: RK=5 written as a single value, a bad torsion limit, and a negative bending friction. A full JB line should also come through correctly, with NONE giving no limit, angles converted to radians, stiffness scaled per radian, friction in moment units, and the weight set.